An enciphered (password-sealed) table whose data or index file, SE3.DAT or SE3.IDX, has been stretched far past its real size, for example padded out to about 1.5 GB, should be reported as damaged with the usual "cannot open … the file '…' is damaged" message. It should be refused at once, without reading or buffering the oversized file, so a corrupted or tampered file cannot tie up gigabytes of memory.

A sealed table file carries an image that states how large the file must be. That means opening can compare the real size on disk with the recorded size before loading anything. I want a test that pins this down for both the data file and the index file. For each one, it writes a small table with a password, then uses resize_file to stretch that file to 1.5 GB. That leaves a hole after the real bytes, so the disk cost stays small. The test then opens the table with the right password. If the open path still slurps the whole file before checking it, peak memory would jump by the full size, and that is the failure I want to catch.

The test expects the same damaged-file message the other damage cases use, naming the stretched file. It measures peak memory growth with the shared helper from the special-files support header, which the results-file and help-file tests now include too, and it requires growth under 64 MiB. The loop reports which file failed. Whether the open code already compares sizes before reading still needs a look. If it does not, the check goes ahead of any full read.